When a performance is rendered to a sound file from the command line, nothing else in the program learns which wave tables the loops are playing as the render goes. A live recording can feed those tables to whatever sound observer is linked into the build, but the render path just mixes them into the sink. Renders should report each wave table written to a loop slot to the linked observer, just as playback can. That way anything watching the tables sees the same data whether a performance is played or rendered.

Right now RenderMixer implements WaveTableWriter. Its writeWaveTable wraps the incoming table in a LoopMixer::Samples of kLoopSamples and returns whatever mixer_.write returns. It holds only its LoopMixer, the sink, the frame limit, its own position and a sample block, so the table contents go into the mixer and nowhere else. renderPerformance builds the mixer from the sink and frameLimit alone, and renderCommand calls renderPerformance with just the path and the sink, relying on the default frame limit. The tables never leave the render path.

I'll pass an optional SoundObserver* down the chain. main hands linkedSoundObserver() to renderCommand. renderCommand forwards it to renderPerformance, and renderPerformance forwards it to the RenderMixer constructor. Because the observer now comes after frameLimit, renderCommand has to spell out the limit. I'll pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Before this goes in, I need to check that this matches the current default of frameLimit. In writeWaveTable I'll build the Samples view once and use it for both the write and the notification. The observer is called only after mixer_.write succeeds, so it never hears about a table the mixer rejected, and a failed write still returns false. A null observer must be allowed, since the linked observer may be absent and other callers of renderPerformance should keep working unchanged. That means a null check rather than a reference.

The declarations of renderPerformance and renderCommand in their headers also need the new parameter, probably with a nullptr default on renderPerformance. Tests should pin down three things. A render with a recording observer sees one tableWritten per successful write, carrying the right slot, data and kLoopSamples length. A rejected write produces no callback. A null observer renders exactly as before.